The ladder only keeps the latest standings, so nobody can see how a bot's rating has moved over time. Each current version's rating and its interval should be recorded as standings refresh, no more often than hourly, so a bot page can chart its history.

Today refreshStandings computes the standings text, stores it with keepStandings, and returns how long that took. The ratings it works out are thrown away, so there is no history to draw from. I will give refreshStandings an optional `now` time. An empty default means existing callers behave as before. When a time is given, a new keepRatings stores each current rated version's Elo, low and high at that time. LadderRun already calls refresh on its own throttle and can pass events_.now(). keepRatings reads the ladder field and returns early when there is none or no matches. It maps version names to ids and skips rows that have no rating.

I will leave the hourly limit to the store's keepRating. It compares the first 13 characters of the ISO time, which is the hour. A test should pin down several things. The first rating is kept. A second one inside the same hour is dropped. The next hour adds a point. Without `now`, nothing is recorded. The ratings table also needs to exist in the schema, which still needs a look.